The preset name lives in two places today: the editor's own field and a name field on the plug-in. The editor pushes names across to keep them matched. The plug-in starts with an empty name, so even after an editor button press its name is "" while the editor says "Init". The name must be set separately whenever a preset is loaded, saved or marked edited, and the two copies can drift apart.

A separate problem is on the scoreboard. A value the host changes through automation stays up instead of fading back to the preset name, the way a hovered value does once the pointer leaves.

What is wanted is one record of the preset in use (name, folder, author, description) that the plug-in keeps across editor openings and the editor reads and updates. Alongside it, host-driven values should hold and then fade back to the preset name. The user's own knob turn should stay shown while the pointer is on the knob.

Right now these tests reach into the plug-in's public `m_presetName` string and into the editor's `SetPresetName`. That shows the split: the editor holds a name and copies it to the plug-in. The plug-in copy is only as good as the last push. That is why `EditorButtonsNeitherMarkNorReachTheHost` expects `plugIn().m_presetName` to be empty while the editor shows "Init". The settling test fakes a kept edited name by writing "Init*" straight into the plug-in's field before reopening.

I want a single preset-in-use object instead of two strings. The preset flow already has a notion of it (`flow.InUse()`). I'm moving ownership out of the flow: `Save`, `Overwrite` and `Load` take the in-use record as an argument, and the record also carries author and description. The plug-in, through an editor memory it keeps across editor instances, answers `PresetName()`. It gets told when parameters are restored rather than being handed a name. The editor reaches that record through `presetInUse()` and edits it with `Use(...)` and `MarkChanged()`.

I could keep both strings and just initialise the plug-in's to "Init". That would fix one assertion but keep the drift, and every new path (browser load, save, overwrite, star marking) would need its own push. One owner removes the whole class of mismatch. So in this file the plug-in side is read only through `PresetName()`. A name is set with `presetInUse().Use("", name, name, "", "")`, with empty folder, author and description. A kept edit is made with `presetInUse().MarkChanged()` before `reopen()`. The buttons test now expects the plug-in to answer "Init", because it reads the same record the editor shows.

A few cases matter. A name that already contains a star anywhere, like "Lead * Warm", must still never gain a mark when a knob turns, and the plug-in must report it unchanged. The edited mark has to survive closing and reopening the editor, since the record outlives the editor. Elsewhere, the hosting tests need a memory factory alongside the editor factory. The flow tests pass the record explicitly. The browser tests will check which preset is marked and what the description pane shows. A browser load should send only the controls that actually change, each in its own gesture. All of that needs a look as I go.

On the scoreboard, a value arriving from the host currently has no pointer leaving to trigger the fade, so it sticks. It should behave like a hovered value after the pointer leaves: hold at full alpha, then fade back to the preset name. The user's own drag should stay, because the pointer is still on the knob.

The new test runs both cases through one loop: the host setting index 2 to 0.25, and a drag on Diffusion. It ticks once first so the opening settle is past. It checks that the shown text ends in '%', and that after 49 more ticks the same text shows at alpha 255. After 21 more ticks it checks that the host case shows the editor's `m_presetName` at full alpha while the drag case still shows the value. I keep the cases in a table with `std::function` so the timing is asserted identically for both. `SCOPED_TRACE` names which one failed.